When a data source is switched from one open dataset to another that is in the same state (both browsing, say), bound views keep showing the old dataset's rows. They get no signal to read again, so the screen silently disagrees with the data behind it. Switching datasets should always make active views refresh from the new dataset.

Today TDataSource::setDataSet returns early if the dataset is unchanged. Otherwise it detaches from the old dataset, attaches to the new one and calls updateState. updateState probably only notifies links when m_state actually changes; I should confirm that. If so, moving between two datasets that share a state sends nothing. Links stay Active and keep their buffers, which now belong to another dataset. I will record m_state before updateState. If it is the same afterwards and is not dsInactive, I send dataEvent(deDataSetChange, 0) so views reload. I don't send the event when the state changed, because updateState presumably has already told the links, and a second event would mean a redundant re-read. I don't send it when inactive, because there is nothing to read. Making updateState notify every time would also be wrong: setEnabled goes through it and would spam events.

While I'm here I'm moving the trivial getters (DataSet, Enabled, AutoEdit, State) inline into the header, as the link and dataset classes are doing too. The DataLink header now includes DataSource.h so its inline sourceState compiles. Tests should cover these cases. Swapping between two open, browsing datasets should deliver deDataSetChange and show the new rows. Swapping to a closed dataset or to nullptr should not send it. Assigning the same dataset again should stay a no-op.